The helper that makes file writes fail past a few bytes, so a test can act as a disk that refuses a save, is private to the Qt window tests. Other tests, such as those of the headless program, need the same refused-write situation and would otherwise copy the rlimit and signal handling. One shared helper is wanted, used the same way everywhere. Separately, the log window test only checks a two-digit hour in an entry's time, so nothing confirms that an early-morning time is zero-padded like "09:07:05". That should be pinned too.

Today this test file defines its own `FileSizeLimit` in an anonymous namespace. While it lives, the class ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 16 bytes, keeping the hard maximum. Its destructor restores the old limit and the old handler, and it cannot be copied. Because it is a resource limit, a write still fails when the tests run as a privileged user. That is why `SaveWritesWhatTheWindowShowsAndAFailedWriteKeepsTheOldFile` and `ASaveTheDiskRefusesIsShownAndKeepsTheStoredFile` can count on a save failing. Other suites want the same failure, and a second copy of this code would drift.

I'll move the class unchanged into a shared test header, `ui/file_size_limit.h`, in namespace `kov::test`. That namespace matches where the shared log helpers are going: `test::LogTexts` replaces both the private `LogTexts` in the headless tests and the hand-rolled line loop in `RunEntries`. Here that means removing the class along with the `<sys/resource.h>` and `<csignal>` includes that only it needed. Those includes belong in the new header now. The two call sites name `kov::test::FileSizeLimit` explicitly. Inside `kov::qt`, a bare `test::` would probably resolve too, but the full name makes clear where the class comes from. A header-only class with inline members is enough, because it holds no state beyond the saved limit and handler. The 16-byte ceiling stays as it is, since both tests only need a write that cannot finish.

In `ShowsTheWholeLogThenAppendsEachEntryWithoutRebuildingTheText`, the appended entry currently shows "21:05:03". That only exercises hours that already have two digits. I'll call `clock.setTimeOfDay(9, 7, 5)` just before `log.AddLog("third")` and expect the text to end in "second\n09:07:05  third\n". This pins zero-padding of the hour, minutes and seconds together. The clock change has to come after `end` is read from the document, and it must not disturb the earlier entries. The assertion that the only contents change is an insertion at `end` with nothing removed should still hold, since only the new entry's stamp differs.

After this, the two save tests should still see the old file keep "precious" and the refusal message shown. I still need to check that the new header is reachable from the include paths of every test target that wants it. I also need to check that no other file in this namespace had its own `FileSizeLimit` that the qualified name would now hide or clash with.